Button-family widgets work out where their caption goes in two separate places: once for drawing and once for reporting text positions through GetTextPlaces. Each subclass that moves its caption (offset text buttons, unselected radio controls, check boxes, tick boxes with an underline) has to override both paths and keep them in agreement. When they drift apart, the reported text positions stop matching what is on screen. The wanted outcome is that drawn and reported caption positions always agree, for every button kind, without each subclass having to keep them in step by hand.

Right now ButtonWidget::DrawCaption takes a (dx, dy) offset and adds it to CentredCaption, while ButtonWidget::GetTextPlaces reports CentredCaption with no offset. TextButton passes captionX_/captionY_ to DrawCaption and then patches out[0] in its own GetTextPlaces. CheckBoxWidget has a protected CheckCaption, and TickBox has a TickCaption built on top of it. Each has its own GetTextPlaces override that repeats the PutTextPlace call. ControlRadio goes further: it works out its drawn position inline from the centre and the measured text, and separately chooses which base GetTextPlaces to call. So every caption position is written twice.

My plan is a single virtual on ButtonWidget, CaptionPlace, that returns CentredCaption by default. DrawCaption drops its offset parameters and uses CaptionPlace plus the press shift. The base GetTextPlaces also uses CaptionPlace, so subclasses only override where the caption sits. CheckCaption becomes CheckBoxWidget's override, and CheckBoxWidget::GetTextPlaces goes away. TickBox overrides CaptionPlace by calling the CheckBoxWidget version. TextButton overrides it to add captionX_/captionY_. ControlRadio picks CentredCaption when selected and TextButton::CaptionPlace otherwise, and its Draw uses that same point. I prefer this to keeping the offset parameter, because the offset is exactly what the reporting path kept missing.

There is one thing to check. ControlRadio's old draw centred on GetCenter minus half the measured width and line height. That is probably what CentredCaption computes, but the selected case should be confirmed to draw in the same spot as before. In the unselected case ControlRadio now draws with the TextButton offsets, which matches what it already reported.

A test should check, for a TextButton with non-zero offsets, an unselected and a selected ControlRadio, a CheckBox on each side, and an underlined TickBox, that GetTextPlaces reports the same point DrawText receives when the button is not pressed.